When a project file is opened, the programmer switches to the chip family that the file's suffix names, but the family pane (label "409") does not update to match. After opening an ARM project it should read "ARM Program". When no burner can be created for the file, it should go blank, so the pane never names a family that is not loaded.

SwitchBurner resets m_pBurner and builds a new one with CreateBurner. If that fails it calls reportNoBurner and OnDeviceChange. The family pane is left alone on this path, so opening a file changes the burner while the pane keeps showing the old family. The fix belongs in SwitchBurner itself, not in the file-open handler. Every switch goes through it, so the pane cannot fall out of step with m_pBurner whatever caused the switch. Right after CreateBurner I call setFamilyPane with the family code when a burner exists and -1 when it does not. The failure case then blanks the pane instead of leaving a stale name. The second argument is true, and I should check what that flag does in setFamilyPane.

The existing suffix test gets two checks. After opening the ARM project, the QLabel named "409" reads "ARM Program". After opening "r.qvf", where no burner is created, Burner() is null and the label is an empty string. The test file needs the QLabel include.